Every question the program asks comes up in the same generic question box, whatever is at stake. Overwriting an existing file looks exactly like a routine query. Callers should be able to choose the box kind (Question, Information, Warning, Critical), and tests should be able to check which kind was shown.

Today CPrompter::Question hands everything to QMessageBox::question, so the icon is always the question mark. A caller cannot tell the operator that replacing a file loses its contents, or that a wrong pass key is an error and not a query. I'll add a QMessageBox::Icon parameter right after the parent. Making it mandatory rather than defaulted forces each caller to decide its kind. The real prompter then builds a QMessageBox with that icon and sets the default button. If the box closes without a click, it should return defaultButton. Escape should still map to the box's escape button.

CFakePrompter must match the new signature. Its recorded Prompt needs a field for the kind, which defaults to NoIcon for non-question prompts, and the fake stores eKind when it records a question. Every call site has to pass a kind. MayReplaceAddedName becomes a Warning and the G-code save questions become Information. Tests should pin the recorded icon: Question for "delete all Shapes", and Information with the title "Error" for the wrong pass key.